When a scheduled line points at a web address the launcher refuses outright, for example one whose port is not a number, the run is recorded as started but never as ended. A "seul" entry then waits on it forever, so the line never starts again. A refused start should count as a finished run, with the refusal message as its result, so the next minute tries again.

Right now startTarget calls m_past.begin for any non-empty line, which marks the run as running, and then wires the launcher's outcome callback through pastOutcome(run). That callback is the only thing that ever closes the run. When m_launcher.Exe or ExecuteWait throws a RuntimeError before the request goes anywhere (a bad port, say), the callback never fires and the exception propagates. So m_past keeps the line as running for good, and "seul" sees it as still busy.

I'll catch RuntimeError around the launcher call, close the run with the error message as a finished outcome, and rethrow so the caller still reports the refusal as before. The catch shouldn't close a run the launcher already closed before it threw, so I wrap the outcome in a lambda that sets a shared flag when it's called, and check that flag in the catch. It has to be a shared_ptr because the launcher may keep a copy of the callback. An empty line has no run, so run stays zero and nothing is recorded. The test should feed a line with a non-numeric port across two minutes, expect the refusal row each minute, and check afterwards that the line is not running and that its recorded result is the message.